A dry run of the folder upload (the `skusobne` mode) lists files that the real upload would then skip, for example links, odd file kinds, or files that are really another name of a file in a secret place. The dry-run report should match what the real upload does, including the skip reason.

In `nahraj_priecinok` the `skusobne` branch reports straight from `plan`. It counts `plan.size()` as `nahralo_by_sa` and lists up to 500 `rel` paths. It never checks the files the way the real upload does. The real upload, before reading a byte, opens each source without following a link. It checks the file's kind, where it really lies, and its identity against `tajne`. Anything rejected there becomes a skip. So the preview can promise files the upload refuses.

I won't copy those checks into the dry run, because two copies would drift apart. Instead I'll call `otvor_zdroj_nahravania` with `pravidlo.lokalny_koren`, `f.lokalna`, `tajne` and `f.identita`, and drop the descriptor right away. Every failure gets erased from `plan` and pushed to `preskocene` with `zdroj.chyba()` as `dovod`, so the count, the list and the skip reasons agree with the upload.

Tests should cover a symlinked file, a hard link to a secret file, and an unreadable file in dry-run mode. An unprivileged child process is needed, because root ignores folder permissions. So I'm moving `ako_obycajny_pouzivatel` into a shared test header, `obycajny_pouzivatel.h`, that other test files can include.